Before saving a merged report, the program asks a bare yes/no question. Users want a question that lists what the pre-merge check found in each file and offers three choices. That question must read in Chinese with the usual window title, like every other dialog, and the Chinese-text tests must cover it.

This test file builds each dialog the user can meet, collects its visible texts with shownTexts and checks them with verifyAllChinese. The old yes/no question was a QMessageBox made by makeQuestion, and its test in another file is going away. The new question is its own QDialog, not a message box, so nothing here would catch an English button or caption on it. I add a test that builds the dialog directly from a small set of findings. One finding is a LayoutDiffers marked alignable, so the summary takes its longer form with the alignable count. The other is a NothingToAdd, so the summary joins more than one part.

The test checks that the window title is "Brivane 合并报表" and that every shown text is Chinese. It also fixes the count at five: the summary, the explanation and three buttons. The findings list shows file names such as b.xls, which are not Chinese. Those rows are list items, not widgets, so shownTexts probably skips them. The count confirms that only those five texts are checked and that no sixth text, such as a stray English label, appears. The file needs to include the dialog's header.